When a source drawing is selected, the check for whether it contains a polyline looks only at entities written directly in the ENTITIES section. A drawing whose polylines come in through block references (INSERT of a block) is therefore reported as having no polyline, and the user is told to pick another file, even though the conversion would find and convert those polylines. A drawing with more block references than the conversion accepts should be refused at selection with the read-fault message for too many references, before any backup is made. It should not be told it lacks polylines.

Today `holdsPolyline` clears the out table, walks the content with `forEachEntity`, and stops at the first POLYLINE, or at LWPOLYLINE when `ws.lwpolylineToo` is set. Each LINE, ARC and CIRCLE before that is read through `readCarriedEntity` on the same reader, so that a drawing that would overflow during conversion also overflows here. It returns a plain bool. Because it never follows INSERTs into BLOCKS, a polyline that is only drawn by a block reference is missed. `selectSource` then shows the "no polyline" message for a file that the conversion would actually handle.

I want the selection check to see the drawing the way the conversion sees it. I'll switch to `forEachDrawnEntity` from the blocks module, which walks the entities placed by block references as well. Its callback also receives the reader the entity lives in, so `readCarriedEntity` has to read from that reader, `from`, and not the outer `in`. Otherwise it would consume lines from the wrong stream. I could write a separate lookahead that just scans block definitions for POLYLINE names. But that would diverge from the conversion: it would count blocks that are never inserted, and it would skip the carried-entity reads that keep overflow behaviour the same. Reusing the drawn-entity walk keeps the two consistent.

A bool no longer says enough. The walk can give up because there are too many references, and `ws.tooManyReferences` records that. So I'll return a three-way result: Found, None or TooManyReferences. Found takes priority, because a polyline reached before the limit still counts. `selectSource` then shows `messages::tooManyReferences(srcPath)` under the read-fault title and returns FileFault. That happens after the write-protection check but before any backup, because the conversion would refuse the file anyway. `ws.placements` must be cleared on exit so that leftover placement state doesn't make later vertex reading treat ordinary vertices as placed. The vertex readers elsewhere key off `placements.empty()`. I should probably check whether `tooManyReferences` itself needs resetting before the next scan.

Tests should cover four cases: a drawing whose only polyline sits inside an inserted block, which should now be accepted; a block that is defined but never inserted, which should still report no polyline; a drawing with too many references, which should give the new message and no backup; and a repeated selection, which should leave no stale placements.